After switching the interface to Chinese, the Edit menu's title in the menu bar does not come out as the plain "编辑" the translation calls for. The English title stays "Edit(&E)". The menu bar should read correctly in every language, as it does for the other items.

The caption table pairs each menu item's object name with a source string and, for some rows, a trailing true. mnuEdit is keyed on "Edit(&E)" with that flag set, like mnuUndo and mnuRedo. The English window still shows "Edit(&E)", so that text probably comes from the form rather than from this row. For the Chinese switch, though, this row picks the catalogue entry and decides how the result is applied. What the flag does exactly is unclear to me, but the Edit row behaves like the Undo and Redo rows while it is a top-level menu title, like mnuLanguage. I will make it match mnuLanguage: the source text "Edit" and no flag.

The "Edit" string needs a "编辑" entry in the LanguageSwitch translation catalogue. The existing "Edit(&E)" entry will probably go unused, and that still needs a look. The UI test should record the second menu-bar title in its snapshot of what is shown. It should pin "Edit(&E)" in English and "编辑" after switching to Chinese. It should also cover switching back, and record which Language menu item is checked.